Several model types for sheet areas still carry a legacy "T" prefix: TXLSArea, TXLSAreaItems and TXLSSheetFeatures. Other code in the same layer has moved to unprefixed names. These three should be renamed XLSArea, XLSAreaItems and XLSSheetFeatures everywhere they are declared and used. Behaviour must stay exactly the same. The point is consistent naming, so readers and new code don't have to guess which convention applies.

This file holds the free functions CutAreas and AreasBox. They take TXLSArea in their signatures, in the eff and out locals, and in the loop variables. CutAreas maps open bounds (negative row or column) to 0 and MaxRow/MaxColumn, then splits each intersecting area into pieces. AreasBox folds the list into a min/max bounding box and returns false when the list is empty. None of that logic needs to change. Only the type name is wrong, so I rename it in every position and leave the bodies alone.

A straight rename is better than adding a typedef alias for the old name, because an alias would keep both spellings alive indefinitely. The declarations in the header must match, including the default arguments for move and the offsets. The same goes for the XLSAreaItems template that calls CutAreas, the forward declaration struct XLSArea in the sheet-features header, and the autofilter's GetArea and CellsMoved. Hyperlinks and any other users of the type also need updating. The struct's own definition probably needs a look too. TDataValidator and TCondFormatter keep their prefixes, so this is not a blanket cleanup. No new tests are needed. The existing tests for cutting, moving and bounding boxes should compile once their type names are updated and should pass unchanged.